The emulated phone builds its OBEX folder-listing XML inside the flash storage code. The listing fuzzer keeps its own separate copy of the XML escaping and document template. The two can drift apart. If they do, the fuzzer's round-trip check no longer tests what the emulated phone actually sends. I want one shared way of producing a folder listing from flash entries, usable by both the emulator and the fuzz target. The output the phone sends must not change.

Right now Flash::folderListingXml writes the XML header, the DOCTYPE and the folder-listing element itself. It then emits one row per entry from list(folder), escaping wireName through a file-local appendXmlEscaped, adding size only for files, and stamping modified with obexTimestamp. The fuzzer has its own escaped() helper and a hand-written template without the DOCTYPE or a modified attribute. That means the parser is exercised on a listing the emulator never produces. The real fix is to move the generation out of Flash so the fuzzer can call the same code.

So FlashEntry, the escaping, obexTimestamp and the XML builder move into a small folder-listing unit. It takes a vector of entries plus the indent string and returns a std::string. I'm taking entries rather than a Flash object so the fuzzer can build a single FlashEntry by hand without a filesystem. The flash header includes the new header, so existing users of FlashEntry keep compiling. Any other callers of obexTimestamp probably need a look for the new include. Flash::folderListingXml becomes a thin wrapper that converts to Bytes. The fuzzer builds one entry with wireName and size and passes an empty indent. Its modified defaults to 0, so the timestamp is whatever epoch renders as in local time, which is fine. Tests should pin down that the escaping of all five characters, the CRLF line endings, and the size-only-for-files rule come out byte for byte as before. The fuzzer's name round-trip must still hold.